Assigning a series of lines can only be done interactively today, through the series view's A key and Y. I want a `korax assign` command that fits a series, or every prediction in the spectrum's range, from the command line. It should print the same review and optionally write the taken members to the assignment file, so the work can be scripted and run in batch.

The header declares a plain command struct and a run function for each subcommand: InfoCommand with run_info, and the ascii image writers before it. The CLI layer fills the struct and calls the run function. Assign should follow that pattern. AssignCommand holds the spectrum, catalog and lin paths. It keeps the series transition and its increment as the user typed them, so parsing the quantum numbers stays with the run code and not with CLI11. It also carries an `all` flag, tolerance (default 1), a log10 intensity threshold (default -1e30, so nothing is filtered), the ProfileFitSettings, fixed uncertainty, weight, equal weights, tsv, write, and a thread count for the fits.

An empty series together with `all` and an empty increment, which means the longest series, both need to be representable. That is why plain strings work better than optional types here. The CLI makes series exclude all and increment need series. The case where neither is given probably still needs a check in run_assign. Tests should cover the review table for a series and for all. They should also check that --write appends the taken members in one write and leaves skipped ones out.